The notice shown when settings cannot be saved says changed settings and "Don't show again" choices are kept only until the program ends. That is now wrong: held changes are written out with the next settings save that succeeds. The notice should say so, so users understand what is at risk.

unusableSettingsNotice builds one of two translated messages. One is for when the settings file exists and is used ("runs with the settings stored there"). The other is for when the program falls back to its defaults. Both end with "kept only until the program ends". That wording implies every change made during the session is lost at exit. It no longer matches how the held changes behave: they stay in memory and go out with the next settings change that gets through. Only what is still unsaved at exit is lost. I only rewrite the closing clause of both branches and leave the path and reason arguments and the opening sentence alone. Rewording the whole notice would churn translations for no gain.

The same sentence appears as literal text in several other places. One is a helper, savedNoticeFor. The rest are tests: the session-held settings test, the stale-lock writer test, and the automatic-run test, which counts occurrences on stderr and in the debug log. Each needs the identical new wording, or the exact-match checks fail. The translation catalogues probably need the updated source strings too. The tests should pin the full text for both the with-file and the default-settings variants.